The klavoset window program has no command-line help and no version output. Today, running "klavoset --help" or "klavoset --version" tries to open the window and fails when there is no display. It should print a usage text and exit, or print its version and exit, without needing a display. The usage text should cover the fullflash argument, the screenshot mode, exit codes, environment variables and installed files. It should be laid out so that help2man can build a manual page from it, as is being done for klavoset-cli. Qt's own dialog texts should also appear in Russian.

Right now main builds a QApplication straight away, sets the application name and window icon, and then reads QApplication::arguments() for a fullflash path and a --screenshot option. There is no early exit. So "--help" or "--version" reaches Qt platform startup, which fails without a display. The same text would otherwise be taken as a path, since the whole argument text after the program name counts as one path. That rules out packaging steps like help2man, which run the binary headless.

I will handle the two cases before QApplication is constructed. I compare argv[1] with std::strcmp, which needs <cstring>, and only when argc == 2. Parsing them in the same place as --screenshot would be too late, because Qt would already be initialised. The argc == 2 condition matters. With extra arguments the text still goes to the path handling, which keeps the "whole text is one path" rule for odd file names. --version prints "klavoset " followed by KLAVOSET_VERSION. That macro is probably defined by the build; I need to check it reaches this target, since the CLI uses it as well. I also pass it to setApplicationVersion so Qt knows it too.

The help text is a single constant string that follows help2man conventions: a "Usage:" line with "or:" continuations, a description, then Options, Exit codes, Environment and Files sections with two-space indents. That matches how klavoset-cli's help is being reshaped. It documents WINEPREFIX for finding V_Klay, QT_QPA_PLATFORM=offscreen for --screenshot, exit code 2 for a failed screenshot, and the installed help page path. These claims should be checked against screenshot() and the help command before I rely on them. Separately, I install the Russian Qt translations through a new installRussianQtTexts helper right after the app exists, so the standard dialogs match the Russian UI.

Tests should check that "--help" writes the text to stdout and exits 0 with no display available, and that "--version" prints exactly "klavoset " plus the version. They should also check that "--help extra" is not treated as help.